The preview-painting functions and the symbol-painting helpers they use are named in PascalCase, while the rest of the namespace (findComponentKind, parameterValue, symbolFor, freeLabelPlace) uses lowerCamelCase. Callers face two styles side by side. Rename these free functions to lowerCamelCase without changing any behaviour.

Today the header declares PreviewLabelText and PaintPreviewCircuit. Their implementation calls SymbolFontSize, DrawSymbol, PaintPort, PaintWire, LabelLinePositions, OrientSymbolPoint and EngText. Meanwhile helpers such as symbolBox, freeLabelPlace and findComponentKind already use lowerCamelCase. Nothing is wrong functionally. The mixed convention is the issue, and it forces readers to remember which style each function uses. I'll rename all of them to lowerCamelCase in one pass so the convention is uniform. I'm not adding PascalCase aliases, because keeping old names would preserve the inconsistency. The bodies stay untouched, so label text, the "?" for kNoValueMark, and the port crot fallback to 1 all behave as before.

Every caller has to follow. That includes AssistantPreview::paintCircuit, the AssistantsTest filter-preview test, the symbol-painting header and source (symbolFontSize, drawSymbol, paintComponent, paintPort), and probably the headers that define paintWire, labelLinePositions, orientSymbolPoint, portLeadFor and engText, which still need a look. No new test is required. The existing tests just need to compile against the new names and keep passing.